When an index is rewritten by something other than the table-keeping writer, the lookup table is reused if the described entries' keys still hash to the recorded digest. A table whose stored first and last keys are wrong can still be reused that way. The digest check should also reject such tables, so they are rebuilt and not trusted.

Case 3 of the trust rules covers a writer that does not keep the table, a run killed between its index write and its table write, and an index put back or made anew. In that case the code re-reads the described entries and compares their keys' digest with the recorded one. If it matches, it treats the change as appends only and catches up. A version-2 header also stores the first and last keys. Those are what a stamp is trusted on, but this path never checks them. So a table with stale end keys can pass the digest, be caught up, and then be trusted by the stamp afterwards. I'll have the re-read also compare the first and last keys and rebuild on any mismatch. Reading them during the same pass costs no extra I/O.

The end keys are only a sample. A rewrite that falls strictly between them under a forged stamp still goes unseen. That is acceptable only if key_lookup.h reads back each entry the table returns and checks that it holds the key; I need to confirm it does. A test should corrupt just the end keys with the digest intact and expect a rebuild.